Several test suites now need the same setup steps, but those steps live in only one test file or are not available as separate pieces. The Google sign-in flow (PKCE challenge, authorisation page, code exchange, signInWithIdp) exists only inside the OAuth page tests. The Discord link can only be run end to end with hard assertions, so a test cannot inspect the callback's answer for a ticket it obtained itself. Listen tests cannot tell how a particular target was answered: OK, refused with a given code, or never answered. These should be shared test support so that other suites can check these cases directly.

Today the OAuth page test file defines `challengeOf`, `googleAuthorize`, `exchange` and `googleSignIn` as file-local helpers, together with the OpenSSL include that `challengeOf` needs for `EVP_Digest`. Other suites that need a Google-signed-in player cannot reach them. I'll move them to the shared testing support: declarations in the header, definitions in the support source, and the `<openssl/evp.h>` include moves with them. The default arguments (an empty email for `googleAuthorize`, the placeholder client secret for `exchange`) must go on the header declarations only. C++ rejects a default argument repeated on the definition, so the definitions drop them. The existing tests in the OAuth file call these helpers unchanged and should keep compiling once they include the header.

`linkDiscord` runs the ticket, the Discord page and the callback as one step, and it ASSERTs at each stage. A test that wants to reuse a ticket, or look at what the callback says for some ticket, has no way in. I'll pull the page-plus-callback part into `finishDiscordLink`, which takes a ticket and returns the callback's `HttpReply`. gtest's ASSERT macros can only be used in functions that return void, so this helper uses EXPECT_EQ on the 302 and returns the page reply early when the status is not 302. Then `linkDiscord` just calls `beginDiscordLink`, passes the ticket through (the json value converts to the string parameter), and keeps its existing checks on status 200 and "Discord linked".

On the listen side, `ListenSession` is gaining new ways to end a target. It refuses a new target with PERMISSION_DENIED when the caller's token is no longer current. It rejects a `read_time` that is out of range. When the worker throws, it writes a REMOVE carrying an INTERNAL cause with no target ids and then cancels the call. The current `listenAllowed` in the rules tests waits for any CURRENT or any cause, on any target, and then treats any cause as a denial. That cannot separate one target from another. It cannot report the actual code either, though it would already flag an INTERNAL fault.

So I'll add `targetOutcome(listener, targetId)`. It waits on the listener and skips responses that have no target change, or that list target ids without ours. An empty id list counts as applying to every target, which matches the fault path. A CURRENT for our target gives OK. A REMOVE with a cause gives that cause's code. A REMOVE without a cause is ignored, since that is an ordinary removal and not a refusal. If `waitUntil` gives up, the result stays DEADLINE_EXCEEDED, so "never answered" stays distinct from any real answer. Reading `target_change()` before checking `has_target_change()` is harmless with protobuf because it returns the default instance. The check still filters those responses out.

`listenAllowed` then becomes a thin wrapper. It expects the outcome not to be DEADLINE_EXCEEDED. For anything other than OK, it expects PERMISSION_DENIED and returns false. Otherwise it returns true. This keeps the behaviour the rules tests rely on, and a surprise INTERNAL still fails loudly, as it did before.

Tests should pin down a few things. `targetOutcome` reports PERMISSION_DENIED for a target added after the caller's token stops being current. It reports the specific code for a refused target while another target on the same stream still reaches OK. A fault with no target ids ends every target with INTERNAL. Google sign-in and the split Discord link should work from a suite other than the OAuth page tests, for example re-finishing a ticket that has already been used, and checking the callback's reply.